ProviderConnection relies on an unwritten rule: certain work, such as handling incoming samples and sending the waiting sink buffers, must run only on the connection's receiving thread. Nothing enforces that rule today, so a call from the wrong thread goes unnoticed. Such calls should be caught where they happen.

ProviderConnection::run raises its thread's priority and then reads from the peer in a loop on that thread. Handling::sample and sendWaitingSinkBuffers are meant to run only there, but nothing records which thread is the receiver. A future caller could invoke either function from another thread and race with the receiving path without any warning. The service side is getting the same treatment. Its epoll loop claims its thread, and its helpers assert they run as the owner.

I use the same approach here. I add an os::ThreadOwner member named receiving_ next to peer_ in the class. run() claims it right after raising the priority, before the first read. Handling::sample and sendWaitingSinkBuffers assert ownership before doing anything else. I prefer this to a lock, because the rule is about which thread runs the code, not about mutual exclusion. A test should confirm that the normal receive path passes the checks, and that calling sendWaitingSinkBuffers from another thread fails the assertion.